The event-log writer is retried every second. When its database file cannot be opened, it already logs the problem once when it starts and once when it ends. When the file opens but a statement fails, for example an insert that the database refuses, the connection still writes a warning on every attempt. The writer's own message then says only "cannot write the events into" the path, with no reason. A lasting write failure should be warned about once, like an unopenable file, and that one warning should name the file and give SQLite's reason.

Today DbConnection takes an OpenTrace choice that only affects the open. With CallerReportsOpenFailure, a failed open is stored in m_openError and nothing is logged, so saveEventLog can hand the message to eventLogProblem, its RetriedProblem, which reports a lasting state once. Every later failure ignores that choice. These include prepare or exec in run(), a row error in forEachRow, sqlite3_prepare_v2 or a step that does not end in SQLITE_DONE in forEachRawRow, and begin or commit in transaction(). Each one goes straight to qCWarning(m_log). So a trigger that aborts every insert gives one warning per tick, and the caller cannot read the reason because the connection keeps no text for it.

The cause is that storing an error and tracing it are split by kind of failure instead of being one path. I want a single private helper, failed(text), that every failure site calls. It stores the text as the latest error and logs it at warning level when the connection traces failures itself. Otherwise it logs at debug level, so the detail can still be found without filling the log every second.

The public pieces get wider names to match. OpenTrace becomes FailureTrace with TraceFailures and CallerReportsFailures, and openError() becomes lastError(). The constructor now stores the choice in m_trace so later statements can use it. I considered keeping openError() and adding a separate statement error. That would give callers two places to look and still leave the warning spam unless a second flag covered statements. One "latest failure" string with one trace choice is simpler. Callers that use the defaults still get a warning at every failure, as before, though now as one unquoted string.

Edge cases: the failure messages become single strings in the form "statement failed: sql: reason", where before the parts were streamed separately to the log. sqlite3_errmsg returns UTF-8, so it needs QString::fromUtf8 before it can be passed to arg. lastError() stays empty when a ReadExisting file is missing, because the constructor returns early without calling failed(). When body() itself returns false, transaction() records nothing new; the statement that failed inside the body has already set the error. After a failed commit, the rollback's outcome is not recorded. lastError() is never cleared on success. That is fine for saveEventLog because it builds a fresh connection every pass. It should still be stated: lastError() means the latest failure, not the current state.

Other code has to change too. The header needs the new enum, the m_trace and m_lastError members, and the failed() declaration. saveEventLog should pass CallerReportsFailures and report db.lastError() after a failed open. After a failed write it should report the path plus ": " plus db.lastError(), which replaces the generic message and the comment saying the connection traces the statement. Any other users of OpenTrace or openError() still need a look to be renamed.

The test should pin down that a lasting failure produces exactly one history warning while it lasts and one info line when it ends. It should run once for an unopenable file (a folder where the file should be) and once for a refused insert (a trigger raising abort on alarmdata). While failing, one event stays queued and no info line appears. The first logged line contains the path, and the last line says the event log works again. If the path check fails, the message should show the actual line so the cause is easy to see.